The preview holds a bare reference to each recorded page for as long as it uses it, which assumes the pages stay put in memory for the preview's whole life. We want page stores that may keep their pages elsewhere and hand them out on request. The preview must keep each page alive while it measures or paints it. Also, while a report is still producing, every new page repaints the whole view, even in continuous mode when the new page lands below what the user sees. That is wasted work, and with such stores it could mean fetching pages for nothing. Repaint only when the new pages can actually be seen.

Today PageAt checks the number against PageCount and returns a raw pointer to Source()->Page(N). ComputeFitZoom, the Add lambda in Layout and the paint loop all hold that pointer while they work. This is only correct if the source owns every page for its whole lifetime. Once a store can page things out, or build a page on demand, that pointer can dangle as soon as the store decides to drop the page.

So I want PageAt to return an owning handle. The source's page collection should give out a std::shared_ptr<const TRecordedPage> from Pages().Get(N), and PageAt passes that along, or nullptr when N is out of range. The callers barely change. They take the result as auto, keep the null checks they already have, and dereference where ScaleOf, PageW and PageH expect a reference. Each handle lives for the scope of its use: one iteration of the paint loop, one Add call, or the body of ComputeFitZoom. I considered leaving Page(N) returning a reference and having the store pin pages internally. That hides the lifetime from the caller and pushes eviction policy into guesswork, so a shared handle is clearer. I still need to confirm that Pages() and Get exist on the source interface with this signature, and that Get indexes pages from 1 the way Page did.

The second problem is in the handler for newly produced pages. It saves the scroll value H, recomputes the fit zoom on the first batch, calls Layout and restores the scroll. Layout always ends with View->viewport()->update(). I'll give Layout a Repaint parameter that defaults to true, so every other caller behaves as before. Scroll ranges, page step and slots are still updated either way; only the update call depends on Repaint. The caller decides whether to repaint before it calls Layout. At that point ContentH still holds the old content height. If ContentH <= H + ViewportSize().height(), the bottom of the old content is within the visible area, so the appended pages may show and a repaint is needed. The caller also repaints on the first batch, in single-page mode (where page placement differs), and when there is no View, where the update call isn't reached anyway. I could compare the new slot positions after Layout instead, but the old bottom edge is simpler and errs toward repainting.

Edge cases: when content is shorter than the viewport, the condition always holds, which is correct. When the user is scrolled to the very end, it also holds. Restoring H after Layout doesn't repaint the view by itself unless the scroll value actually moves, and that seems fine.

A test should pin down three things. The preview still paints correctly when the store hands out freshly built page objects on each Get. In continuous mode, adding pages while scrolled near the top doesn't trigger a viewport update, but the scroll range still grows. Adding pages while the last page is visible does repaint.